When an editor saves the settings file with a UTF-8 byte-order mark and LF line endings, the mark sticks to the first line, so it is not read as the expected header. Lines the program adds also end in CR LF, mixing styles. Such a file should read normally and keep its mark and line style when saved. A file holding millions of empty lines should load without heavy cost.

Today IniFile::Parse cuts the bytes into lines starting at the first byte. A leading byte-order mark therefore becomes part of the first line's text. That line is probably the [Information] header, so it stops matching, and the settings code probably treats the file as foreign and shows its greeting. Separately, newLine_ is fixed at "\r\n" unless SetNewLine changes it, so Set adds CR LF lines even to an LF file.

My plan is for Parse to strip a UTF-8 mark, keep it in a member, and have Bytes emit it first, so the round trip stays byte for byte. The first line ending Parse finds becomes newLine_, and a file with no ending keeps CR LF. I rejected detecting the style from the majority of lines: the first line's ending is simple and predictable. I also fold each run of empty lines into a single Line that carries all their endings. They are never looked up, so this does not affect Set or FindKey, and memory stays close to the byte count. The header comment and the SetNewLine comment need updating. Tests should cover three things. A BOM+LF file reads without the greeting and saves with the mark and no CR. Two million blank lines round-trip. Missing keys keep their defaults.